The mail sender lets the host tune its SMTP connections only for TLS, through the tls, tls_verify and tls_ca_file options. Hosts also need to choose the AUTH mechanism, for example forcing XOAUTH2 with an access token or forcing LOGIN instead of guessing. They need to set the name announced in EHLO/HELO, since some relays reject the machine's own hostname. And they need to set the connect and read time-outs. These options should be accepted by name through set_option. A pooled connection opened under different options must not be reused for a later send.

Today the connection object keeps a single `m_tlsPolicy`, plus `m_connectedTlsPolicy` for the connection that is open. The TLS code reads the policy everywhere: `secureConnection`, `negotiateStartTls`, `requiredTlsFailed` for the mode name in its message, the EHLO failure path in `smtpConnect`, and the implicit-TLS check in `openAndGreet`. Reuse is decided in `canReuseConnection` by comparing host, port, credentials and the two policies. Nothing else the host sets has anywhere to live on the connection. The EHLO name always comes from `getLocalHostname` and falls back to "localhost". The AUTH choice comes only from server capabilities and from the "default"/"default" rule that picks NTLM.

The new options are the AUTH mechanism and the EHLO name. Like TLS, each changes how a session is set up, so reuse has to respect them too. I could add two more members beside the policy, each with its own "connected" copy, and grow the equality check in `canReuseConnection`. That is easy to get wrong the next time an option is added. Instead I am grouping them into one `SessionOptions` struct: the `TlsPolicy` as `tls`, `auth` defaulting to "auto", and `heloName` left empty to mean the machine's own name. I give it a defaulted `operator==`. Then reuse becomes a single comparison of `m_options` against `m_connectedOptions`, and any field added later is covered without extra work. The time-outs are not part of this struct. They are read on the mail-man side, where the host's values win over the existing defaults, so they do not count toward reuse.

In this file the work is mostly mechanical: every `m_tlsPolicy` becomes `m_options.tls`. I have to keep each condition exactly as it is. That covers `required()` versus `mode == Off`, the `required() && verify` check before a failed certificate check becomes fatal, and the `mode != StartTls` case when STARTTLS is not offered. I am keeping `setTlsPolicy` as a thin setter on `m_options.tls` so existing callers still work, and adding `setSessionOptions` to set everything at once. `finishConnect` must store the whole options value as connected, not just the TLS part.

Elsewhere, `helloName` takes the chosen name and uses it verbatim when it is non-empty. The NTLM shortcut for "default"/"default" now applies only when `auth` is "auto", so an explicit mechanism wins. Explicit auth also needs a path that tries only the named mechanism if the server offers it. XOAUTH2 needs its own exchange, where the password is the access token, and capability parsing needs to recognise it. The option parser has to accept auth, helo_name, connect_timeout and read_timeout.

Edge cases to watch: an empty helo_name has to keep today's behaviour. A reused connection must be dropped when only the auth or helo option changed, even if the TLS settings are the same. `m_plainOnly` after a refused STARTTLS stays separate from the options, so it does not affect the comparison.

Tests should show that the TLS behaviour is unchanged, including the text of the required-TLS error, which still names the mode. They should show that changing helo_name or auth between two sends opens a new connection, while identical options reuse it. The EHLO line should carry the configured name. An explicit auth option with "default"/"default" credentials should not switch to NTLM. XOAUTH2 should send the token when the server advertises it.